Move parsing misreads some king moves. A king step to g1 or c1 (or g8/c8) is always treated as castling, even when the side has lost that castling right. A Chess960 king on f1 or b1 that simply steps over cannot be entered this way. The regression tests for this need an easy way to list a position's legal moves as text and to check that a board stays internally consistent.

In standard notation, buildMove rewrites any king move from the castling square to base+6 or base+2 as castling onto the rook square. It never checks castleRights. A king that has lost its right and just steps to g1 or c1 is therefore turned into a castle. The fix on that side is to require the matching per-colour right before rewriting. This helper file is the test side. Today it only offers a way to build a Board from FEN. The tests need more: the legal moves in a position, their coordinate text, and a check that a board matches one rebuilt from scratch. That check should catch stale derived state after a move.

Instead of a hand-written field-by-field comparison, I give Board a defaulted operator==. Then I rebuild a fresh Board through setupBoard from a signed mailbox read back from squareType and colourOn, carrying over side to move, castle rights, ep file and halfmove clock. This keeps the comparison complete as fields are added. The legal-move helper calls generateLegal with sideToMoveInCheck. I render moves with moveToCoordinate, passing false for the second argument. The tests should pin down three things. First, a right-less king step to g1 or c1 parses as a plain king move that appears in the legal list. Second, with the right present it still parses as castling. Third, a board after making the move equals its fresh rebuild.